Writing the setup records walks the data tables by taking over each table's cursor. It switches the filter off, changes the index and moves the current row, then tries to put them back. This can disturb what the user interface shows. If putting them back fails, the error is silently swallowed. Reading rows in a chosen order should leave the table untouched.

Today ForEachRow takes a non-const TMemTable. It saves the index name, the filter flag and the bookmark, then turns the filter off, sets the requested index and steps first/next, handing the whole table to `visit`. A local Restore struct puts everything back in its destructor and catches EVexorError. The registry code does the same thing with its own TUnfiltered guard around GetRegistryKeyPath. So a read-only walk mutates shared state, and any failure to restore is hidden. I would rather not iterate the table at all. Instead, TMemTable can hand out a snapshot of TRowRef for a named order, ignoring the filter.

To do that I split the name lookup out of setIndexName into a const orderIndex, which still throws on an unknown name. A const rowsInOrder then reads that order's rows directly, and ForEachRow becomes a const walk over TRowRef with a const visitor. Every caller's lambda has to take const TRowRef& and only read from it. TUnfiltered goes away, but whether GetRegistryKeyPath finds parents without it still needs a check. A test should pin down that the filter, index and current row stay unchanged after a walk. It should also check that filtered-out rows are still visited, and that an unknown index name throws.